The HID simulator cannot imitate a slow board. Feature report reads always answer at once, so there is no way to test how the application copes with a device that is slow to respond. I want a settable per-device delay on feature report reads. It should be configurable from the command-line tool and kept in the device file. While one read is waiting, other calls must not be held up.

Right now hid_get_feature_report takes the stateMutex() lock, finds the attached device for the handle and answers straight away. The only fault knobs are openFails, featureResult and writeResult. I am adding a per-device delay to Faults, included in operator==. It goes into the JSON as feature_delay_ms, read back with readInt capped at 600000, and is exposed through set-fault --feature-delay MS|off and printDevice.

The obvious place for the sleep is inside the existing lock_guard. But then every other simulated call, hid_write included, stalls behind one slow read. A real device blocks only its caller. So I take the lock briefly to copy the delay for the attached device, release it, sleep, and then take the lock again for the normal path. That path re-resolves the device, so an unplug during the sleep is still handled as before. A delay of 0 skips the sleep entirely.

The test should check three things: the value survives plugging, a read takes at least the delay, and a hid_write right afterwards finishes in less than the delay.